Directions in the play code are still handled as bare integers. Piece::travelDirection returns -1 to mean "no travel", and Level passes directions around as int32_t. The code compares directions to unscoped enumerators and to magic numbers, so the compiler cannot catch a mixed-up value. The play code also sits in the global namespace. I want direction handling in Level and Piece to be type-checked, "no direction" to be an explicit state rather than a sentinel, and the play code placed in the project's vantrel namespace. Behaviour, including the tests' expectations, must not change.

Today Level::tapAt asks the tapped vehicle for travelDirection(zone), which hands back an int32_t. That value is either a Direction value or -1 when the tap lands on a middle cell. Level skips the vehicle on -1 and otherwise uses the value both for the edge check (horn at the board edge) and for scanFreeCells. scanFreeCells takes an int32_t direction and switches on Up, Right and Down, with a default that treats anything else as leftward. So a stray value such as -1 or 7 would quietly be treated as Left rather than rejected. Piece::startMove has the same shape, a default case meaning "middle cell does not drive".

The root cause is that Direction is an unscoped enum that converts to int freely, and -1 shares that int space. I'm making Direction an enum class, which means every Up/Right/Down/Left here needs to become Direction::Up and so on. For "no direction", std::optional<Direction> says exactly what is meant. I could instead add a fifth enumerator such as None, but then every switch would need to handle it, and opposite-direction arithmetic modulo 4 would break. Keeping the int and just naming the -1 would leave the type hole open.

In tapAt I unwrap the optional once, continue when it is empty, and then work with a plain Direction. In scanFreeCells the default branch becomes an explicit Direction::Left case. With all four enumerators listed, the compiler can warn if one is missing. oppositeDirection in Piece now needs an explicit cast to int before adding 2, because enum class no longer does arithmetic. Piece::startMove returns early on nullopt, so its default branch goes away. The header declaration of scanFreeCells must match the new signature. Level.cpp, its header, Piece and the tests all get wrapped in namespace vantrel, and the anonymous namespaces stay nested inside it. SCOPED_TRACE needs a cast to int for the enum class. Other users of Direction elsewhere in the project probably need the same qualification and still need a look.

The tests should pin down that the front zone yields the facing direction and the rear zone yields the opposite, in all four orientations. Middle and miss zones should compare equal to std::nullopt. Movement steps, targets and cues should be unchanged, including the blocked-path stop and the exit sound when a car drives off the board.